The "first store row on or after a given day" binary search exists in two copies: one as a private member of TaskStore and one in the highlight navigation code. It should live in one place, reachable from both, so the two searches cannot drift apart.

Today TaskStore::firstRowOfDayOrAfter runs a lower-bound search over store_, from row 1 up to rowCount, comparing keyDayOfRow against the day. A file-local firstRowFrom in the highlight code does the same search with its own rowDay helper, and NextHighlightedDay and PriorHighlightedDay depend on it. I want one free function that takes any Grid, declared next to FindDayRow and CountDayRows with a comment saying it returns the row count when no row qualifies. The member then becomes a one-line wrapper over store_. I am keeping the member, not removing it, because its callers inside TaskStore probably still use it, and I don't want to touch them.

The highlight code drops its private copy and calls the shared function. The bounds stay the same: the search starts at row 1, skipping the header, and a day past every row gives rowCount. So Next's loop starting at that row runs zero times, and Prior's loop starting one row earlier begins at the last task. One thing I should check is whether keyDayOfRow and rowDay really read the same key cell and parse it the same way. A test should pin down all three cases: a day before every task gives row 1, a day after every task gives the row count, and a day that matches returns the first of its rows, not a later one.